A lawyers' book (Avvocati.txt) whose lines were truncated — for example a hand-edited file saved in the old code page with its second line cut short — loads today without any notice. The missing trailing fields come in blank, and the next save would write them back that way. At startup the program should report the damage, naming the first bad line (for example "(la riga 2)"), alongside the existing notice that the file is not in UTF-8. It should still start and still load every lawyer, so the user learns of the loss and nothing else is dropped.

In RiempiAvvocati I read each line's version marker, choose between LarghezzeAvv1 and LarghezzeAvv2, and count a line as foreign when its marker is unknown and the line isn't blank, or when it runs past the full length: 308 for version 00001, 448 otherwise. The first such line goes into Prima so the warning can name it. A line shorter than the layout passes silently. LeggiCampiFixedLenAnsi then fills whatever is missing as empty, so a damaged record looks valid.

The book always writes whole lines, so a non-blank line shorter than its layout can only mean the tail was lost. The fix is to reuse the existing counter rather than add a new warning path. I'll hoist the expected length into a local, compute blankness once, and add "not blank and shorter than the length" to the condition. The message and line numbering stay as they are, and blank lines remain exempt. The line is still parsed, so the user keeps the lawyer with a warning instead of losing it. Refusing the whole file would be worse than the damage.

For edge cases: a cut line in the old 00001 layout is compared against 308. A line exactly at length passes. The trailing record needs no special handling, since it has the same length as the others. I'll add "a line cut short" to the FileOstili case table, using RigaAvvocato(...).left(200), and expect "(la riga 2)". I'll also add a startup test in FinestraPrincipale. It writes a Latin-1 file with three rows, the middle one cut to 120 characters, and the first row's surname contains Ò. The test checks that both the encoding notice and the line notice are reported. It also checks that all three lawyers load, the cut one with its surname and name intact and the last one with its province.